The pass-3 driver builds a full symbol table, copying every variable's type, only to read the kind of each name's first entry. That is wasted work on every file. Drop the copy while keeping the advanced-declaration results exactly as the literal reference rules produce them.

Today analyzer3_run builds a SymbolTable from result.vars after the any-killer and passes it to analyze_advanced. analyze_advanced then rebuilds a NameMap from the table's entries to get each name's first kind. I want the driver to keep only a vector of kinds, snapshotted after the any-killer, and find a name's first entry through shared.vars.find, which the sub-passes already share. A small TableKind callable hides which source is used, and run_advanced takes it. The public analyze_advanced stays as a wrapper over a real table, so other callers keep working.

The snapshot still matters: run_advanced rewrites var types, so later lookups must see the kinds from before the rule runs. A missing name must return TYPE_NONE. Indexing by pointer offset also assumes result.vars is not reallocated during the run, which probably holds but needs a look. The fast steps in the equivalence test now receive a FileIndex. So each source builds one with index_file(tokens) and passes it to step.fast, while reference steps keep taking tokens alone. The test should still pin that fast and reference results match after every step.